PeakKiB and CurrentKiB hold two near-identical copies of the loop that reads /proc/self/status. Each hard-codes its own field name and the offset 6 to skip the label. I want one shared reader so the two cannot drift apart, and so another field is easy to add later.

Today PeakKiB and CurrentKiB each open /proc/self/status and scan it line by line. When a line starts with its label, "VmHWM:" or "VmRSS:", the function returns atol of the text after six characters, and it returns -1 if the label never shows up. The only real difference between them is the label, and that literal 6 happens to match both labels. A new field with a label of a different length would quietly get the wrong offset. I'll fold the loop into one helper that takes the field name and skips field.size() characters. Then PeakKiB and CurrentKiB become one-line calls, so their names and their -1 on a miss stay as they are for callers.

The helper keeps the prefix match through rfind at position 0. I'll also add a short comment to ResetPeak saying it resets the peak to the current figure. The callers probably need no change. A useful test checks that both getters still return positive values, and that the peak is at least the current figure right after ResetPeak.